Making a word from a short text, as `to word!` and its decorated relatives do through the direct route for plain spellings, costs more than it needs to. Every character is decoded, classified by a chain of comparisons and copied into a local buffer before the name is looked up, even when the text is stored one byte per character and its bytes already are the spelling. This route runs often, so it should be cheaper, above all for one-byte texts. What it accepts and what it hands to the scanner must not change at all.

Today `plain_word_from_text` takes texts of 1 to 64 characters and walks them one character at a time. For one-byte text it reads `p[i]`, and for wider units it calls `string::get_char`. It tests for a letter with `(cp | 0x20)` against 'a'..'z'. If the character is not a letter, it rejects a first character and otherwise allows only digits and - _ ? ! *. Each accepted character goes into `name[kMax]`. After the walk come the hexadecimal guard (an 'A'..'F' start with a final 'h') and a `load` of a `string_view` over `name`. For one-byte text the copy is pure overhead: every accepted byte is ASCII, so the text's own bytes are already the UTF-8 spelling.

I plan to classify through a 256-entry constexpr table. Letters get 3, meaning they may start the word and follow, and the other allowed characters get 1, meaning they may only follow. For one-byte text I shift the first byte's entry right by one, which leaves 1 only for a letter, and AND it with the entries of the remaining bytes. The result is nonzero exactly when the text is a plain spelling. Then I point `spelling` straight at `p` with no copy. I prefer this to keeping the comparisons and only dropping the copy, because the AND loop has no branches and no early exits, and at 64 bytes at most that costs nothing. Wider units still decode each character and still fill `name`. They reject anything above 0xFF before indexing the table, and they use the same table with the shift applied only at index 0. The guard and the `load` then read through `spelling` on both routes.

I need to check that these give the same answers as now. Bytes from 0x80 up are 0 in the table, so they are rejected, as before. With the old test a wide code point such as 0xE9 or 0x141 never landed in a-z either. The `(cp | 0x20)` trick also never admitted '@' or '[' through '`' as letters, and the table leaves those at 0 except '_', which gets 1 and may follow, as before. The length bound stays at 64 for both routes, because the wide route still needs `name`. So the comment should say "64 characters", not "the buffer", since one-byte text no longer uses a buffer.

One thing still needs a look. `load` now reads from the text's own storage rather than a local copy, so it must take the spelling in before any allocation it makes could move that buffer. Elsewhere the code says allocation neither collects nor moves other series, which probably makes this fine, but I want to confirm it on the interning path. The `string_view` carries its length, so the text needs no terminator.

Tests should cover both storage widths with the same cases. A letter start must go direct, and a digit start or a lone "-" must be rejected. A character outside the set, such as "." or "é", must fall back. "FFh" and "Ah" must go to the scanner, while "ah" and "Gh" go direct. Exactly 64 characters must be accepted directly and 65 left to the scanner. Each result should be the same word as the scanner would give.